Several adapter command files each carry their own private copy of the usage-error helper that prints a "qvsim: adapter:" message and returns the usage exit code. One copy even goes through a different reporting path. I want a single shared helper so the message and exit code stay consistent across jtag, mem, la, info and stats commands.

Right now the jtag file defines a file-local Usage that prints "qvsim: adapter: %s" to stderr and returns kExitUsage. The mem/la file and the stats file have identical copies. The info/versions/trace file has a variant that calls Fail(kExitUsage, "adapter: " + why). That is probably equivalent, but nothing makes sure it stays that way. Each copy sits in an anonymous namespace, so the duplication is invisible to the compiler. A change to the prefix or exit code would have to be made four times. I'll delete the local copies and call a shared AdapterUsage everywhere. In this file that is the one fallback error in RunJtagCommand.

AdapterUsage needs to be declared in a common header that these files already include, and defined once. That header still needs a look to confirm where kExitUsage and Fail live. The stats file also has a hand-rolled strtoull parser that I'm folding into ParseUnsigned while I'm there. A test should pin down what a bad jtag invocation produces: the exact stderr text, including the "adapter:" prefix, and the kExitUsage return code. The same check should run for one command from each of the other files, so any divergence shows up.